The file browser draws its own copy of the menu's three header lines and has its own code for putting the back buffer on screen. The two copies can drift apart, for example when the version text changes. The browser should show exactly the menu's header and present frames the same way the menu does.

Right now drawHeader prints three hard-coded lines at rows 10, 20 and 30, then the browser's own prompt at row 40. present copies backscreen into frontscreen, sized by pitch times GP2X_SCREEN_H, then sets the pixels and flips. This duplicates what the menu already does. I'll route both through the shared menu pieces in shell/menu_parts.h. That beats keeping two copies that merely agree today. The browser's "CHOOSE A GAME OR PRESS L TO EXIT" line stays its own, at row 40.

I still need to check two things. First, that the shared header ends above row 40, so the prompt doesn't overlap it. Second, whether the memcpy include and any frontscreen use are still needed in this file. The menu tests that open the browser from the file page's load items and leave it with L should still pass. A useful test would check that the browser shows the menu's header text.